The host-order parameter array, the `All` table of 31 tree parameter IDs, is laid out with ragged, inconsistent column widths, and so are several other tables and switch statements in the project. That makes it hard to read and review, and it fights the formatter. Reformat it into aligned columns consistent with the project's formatting, with no change to order or behaviour.

The `All` array lists the 31 tree parameter IDs in the host's order, and `indexOf` depends on that order. Right now the initializer wraps at nine entries per row, with a short last row, and its padding does not line up. The companion tables elsewhere, such as `applyOrder`, `listenedParameters` and the expected names in the checker, have the same drift. This looks like hand-edited code that was never run back through the formatter. The fix is a purely cosmetic pass: eight entries per row, each column padded to the widest identifier in it. I keep the sequence exactly as it is, from Preamp_Select through Analog_Noise.

The risk is an accidental reorder or a dropped entry. Either one would silently shift host parameter indices and break saved automation. The `std::array` size is fixed at Tree_Parameter_Count, which probably means a missing element would still compile, just value-initialized, so the count alone won't catch it. I reflow and then compare the token order against the old list. The existing host-order name check, which compares against `expectedNames`, should pass unchanged. That test pins down the order. No logic changes, so no new tests are needed.